Messages from work that a timer starts, such as live ticks and the upload slot, are handled like messages from the user's own actions. They can open boxes, even modal ones, while nobody may be at the window. Such messages should still be logged and reported, but without boxes that need an answer.

Right now `inform`, `note` and `report_error` build a `Message` from only the text, the kind and the modal flag. So the Subsystem cannot tell a message raised during a timer tick from one raised by a click. The model already tracks being inside a handler through `handler_depth_`. I want the same kind of depth counter for work that runs unattended. I'll use a scope object that raises the counter on entry and lowers it on exit, so nested runs and early exits unwind correctly. A flag threaded through every call site would touch far too much code. Subsystem gets `unattended()` to read the counter and `run_unattended` to wrap a body.

When work is unattended, `inform` forces modal off, since nobody is there to answer. All three methods then pass the unattended mark on the message and leave the field before it defaulted. `Message` needs that field. The message queue probably has to receive `boxed` false for these messages so they are only logged. The timer dispatch marks every timer except `timer_go` and `no_name_timer`. A test should check three things. Inside `run_unattended` an `inform(…, true)` yields an unattended, non-modal message. Outside it, messages are unchanged. Nested scopes restore the counter to zero.